When a server refuses a window whose answer did not confirm it, a connection reset currently treats every record in that window as one the server may have stored, whatever its channel. A chunk from a channel whose stream the server never took cannot have been stored. Those records should count as discarded rather than "maybe stored". Otherwise the loss accounting understates what was dropped.

Today, Reset_Connetion counts the parked list as discarded. For the ready list it calls Count_Records with sent_last when the window was answered, so every chunk that ends in the sent packets adds its records to `maybe`, regardless of channel. The comment explains why: the server may refuse a window after storing part of it, even the channel's first window. The server refuses any window carrying a record of a stream it refused. So once a window is confirmed, every channel with a chunk in it has its stream admitted on this connection. A channel never admitted only ever appeared in windows that were refused, so its chunks in the refused window were not stored.

I plan two bitmasks. m_uWindow_Channels collects each chunk's channel (head >> CHUNK_CHANNEL_SHIFT) in Walk_Taken and is cleared in Take_New_Data when a new window starts on an empty sent list. m_uAdmitted gains those bits when the data window is acknowledged. Count_Records takes a channel mask, defaulting to all channels, so the other callers are unaffected. It tracks the current chunk's channel and adds to `maybe` only for admitted channels. The default `~0u` and the shift assume fewer than 32 channels; that probably needs a check. The test case where the window is its channel's first and is expected to count as "maybe stored" no longer holds, so I drop it. The confirmed window becomes unconditional.